The result view's recorded-result test only covers namazu output whose surrounding frame (headings, count line, notices) is in English. When a ja_JP.eucJP locale is available, namazu writes that frame in Japanese, and the result view must behave the same way on that output. Every hit title should be coloured, each URI should be coloured, and Enter on a title should open that hit. No test checks this today. The Japanese-frame case should be pinned down so that a regression in how the view reads such output gets caught.

Today RecordedResultFile loads one file, results/plain-ja-query-ja.txt, into a ViewFixture. It asserts eight hits and that the plain text contains "1. 灯台博物館 (スコア: 26)". For each hit it checks three formats: the title's last character is blue, the character after it has no foreground brush, and the URI end is teal. It then puts the caret inside the title, presses Enter, and expects the events "open i" and "page" plus the matching CurrentDocumentPath. That recording has namazu's frame in English. A run under a generated ja_JP.eucJP locale gives a Japanese frame, and nothing checks that the view copes with it.

A recording made in that locale, plain-loc-query-ja.txt, is probably already among the test data, since the scanner tests list it with eight hits, the museum title and page-sjis.html as the first document. The hits themselves read the same in both recordings. So the expectations are identical, and the simplest fix is to run the same body over both files instead of copying the test. I wrap everything in a loop over the two file names. Each pass builds a fresh ViewFixture so no state (caret, events, current document) leaks from one file to the next. A SCOPED_TRACE with the file name makes any failure say which recording it came from.

The ASSERT_TRUE and ASSERT_EQ calls inside the loop still abort the whole test on the first file that fails. That is acceptable, because the trace names that file. The "スコア" line check should hold for the localized recording too, because namazu's score label is Japanese-encoded in both.

Elsewhere the same locale shift needs matching changes. The scanner test gains the plain-loc rows and a no-hit recording. The namazu program test should accept either "Total n documents" or the EUC-JP Japanese count line. The main-window test should accept either no-hit message. The view test must pin down that colouring and Enter-to-open work per hit for both frames.